The command line cannot pick how stored WAV output is encoded, so a scripted conversion always gets the default. Users want to name the encoding (pcm, float, alaw, mulaw, ima-adpcm, ms-adpcm, gsm, mp3, mp2), plus an optional sample rate, channel count and bits, as `-wavformat`. The `--help` usage text must document it.

Today `main` prints a usage line listing only `[file ...] [-format EXT] [-outfolder DIR] [-convert] [-clear] [-exit]`, with one line per verb except `-exit`. The argument handler is being taught `-wavformat`. It takes one value, and a missing or unstorable value sets the failure flag and stops the verbs, unlike a missing `-format` value, which only stops the verbs. So the help text needs a matching entry, or users will never find the verb. I add `[-wavformat F]` to the usage line. That makes the literal long, so I split it across several string pieces.

Under `-outfolder`, the entry gives the value shape `F[,RATE[,CHANNELS[,BITS]]]` and the accepted format names. It also explains that BITS means kbit/s for mp3 and mp2 rather than bits per sample, because that double meaning is easy to miss. The wrapped second line is indented to line up with the other descriptions. A test should check that `--help` output contains `-wavformat` and the format list. It should also check that the exit-status line is unchanged.